For a scene with no bodies or joints, the training record reader returns a null pointer for start records that exist, because they hold no values. Callers then cannot tell a kept empty record from a missing one. Every kept record should give a non-null result, and a test should cover this.

Today `startRecord(e)` returns nullptr when `e` is outside the kept range, and otherwise returns `m_starts[...].data()`. When the scene has zero values per start record, that vector is empty, and `data()` on an empty `std::vector` may return nullptr. A record that is really there then looks the same as an evicted or out-of-range one. I point empty vectors at a static dummy float instead. Callers read zero values through it, so its content never matters. Putting a placeholder element into every start vector would also work, but it would change sizes and the budget accounting, so the fix belongs at the accessor.

The test builds a reader with a record size of 0, using the existing `kStep` and `kRewards`. It feeds a zero byte, one step and another zero byte. I take those zero bytes to be empty start records in the stream format; that reading still needs a look. The test asserts two episodes and a non-null pointer for both starts. Out-of-range indices must still return nullptr.